Forwarded TCP connections are slower than they should be. Bytes between the two sockets are spliced through kernel pipes, and on loopback that turns out slower than copying: one stream moves noticeably faster when copied. The splice path also brings a lot of machinery: pipes held per direction, two descriptors each, a fallback for when the kernel refuses, and reading pipes back into memory. I want forwarding to copy through memory again and be fast for a single busy stream. The memory held for receivers that stop reading must stay bounded per loop, and one busy connection must not starve the others on its loop.

Right now `Pump` splices whenever the loop has a pipe and the kernel has not refused. Each turn splices up to `kPipeSize` from the source into the loop's pipe and then out to the destination, for up to 16 × `kCopyBuffer` bytes. If the destination does not take everything, `HoldPipe` hands the loop's pipe to the direction and makes a new one, up to `kMaxHeldPipes`. Past that limit, `ReadOut` pulls the bytes into `d.held`. `Drain`, `ReleasePipe`, and the `spliceRefused` fallback to `Copy` manage the rest. `Copy` itself only ever reads 64 KiB at a time.

The premise of splicing was never copying bytes into our memory. On loopback, though, spliced bytes go on in page-sized pieces, and the receiving side pays about twice the work per byte. A single stream moves about half again as fast when copied. So the splice path is both slower and the more complicated one. I am dropping it entirely: `Pipe`, `Splice`, `HoldPipe`, `ReadOut`, `Drain`, `ReleasePipe`, and the loop's `pipe`, `heldPipes` and `spliceRefused`. Copying becomes the only way.

Keeping the splice path and only raising the copy size would leave a path that is both slow and hard to reason about. But a plain larger copy has a cost of its own. If every read took 1 MiB, a receiver that stops reading would leave up to 1 MiB in `d.held`, per direction, with no overall limit. So `kCopyBuffer` becomes 1 MiB, and each direction gets its own read size. It starts at `kFirstRead` (64 KiB) and doubles, up to the buffer, whenever a read came back full and the destination took it whole. As soon as the destination falls short, the rest goes into `d.held` and the read size drops back to `kFirstRead`. A receiver therefore only inherits a large hold if it had just been taking everything.

To bound the worst case across many stalled peers, the loop counts `held` bytes. While that total is at or above `kHeldBudget`, every read asks for only `kFirstRead`. Each further stalled receiver then adds at most 64 KiB. The count has to stay exact. It grows when `d.held` is assigned, and shrinks in `Hold`'s completion just before the string is released. `Close` subtracts both directions' holds. `Hold`'s callback returns early on `closed`, so nothing is subtracted twice. An async_write error goes through `Close`, which still sees the full `d.held`. I also need to confirm that the loop's 1 MiB `std::array` buffer lives on the heap with the `Loop` and not on some stack.

Fairness keeps the 16-round cap and adds a byte cap of `kTurn` per turn, then posts the rest. With 1 MiB reads, sixteen rounds alone could let one connection move 16 MiB before others run. With the byte cap, one full-size read already ends the turn. The `Dir` initializers lose their pipe member, and the new read size starts from its default of `kFirstRead`.

On tests, the splicing section, which restricted splice with seccomp, goes away along with its includes. The both-ways test should also cover a case where one direction keeps falling behind while the other runs at full speed through the same loop. A mebibyte each way read promptly, plus 16 MiB each way with a client that sleeps every few reads, exercises growth, reset and the accounting, and both must arrive intact. A memory bound on held bytes is probably worth checking through VmHWM. That is why the status-reading helper moves into the shared testutil, as `StatusBytes`, where the JSON memory test and `PeakRss` can both use it.